The WMF-to-SVG conversion file does not follow the project's formatting style. The anonymous namespace opens its brace on the same line instead of the next. A long flags assignment and a multi-line condition in wmfToSvg run past the column limit, and they break before the && operators instead of after them. This makes it fail the formatter check and stand out from the rest of the codebase. The file should be reformatted to match the house style, with no change in behaviour.

The code in wmfToSvg builds the flag word for wmf_api_create on one long line. Its guard condition chains several calls: the memstream check, wmf_mem_open, wmf_scan, wmf_display_size, and the bounds on w and h. Continuation lines in that chain begin with &&, and some of them are long. The anonymous namespace also puts its opening brace on the same line. None of this is a logic problem. It is simply not what the formatter configuration produces, so the file probably trips the format check and adds noise to unrelated reviews.

I will do only what the formatter would do. The namespace brace goes on its own line. The flags assignment breaks after the equals sign, with the OR-ed constants on a continuation line. The if condition breaks after each && instead of before it, repacked to fit the width. I keep every operand and its order exactly as it is: mem first, then wmf_mem_open with the reinterpret_cast and long(in.size()), then wmf_scan, wmf_display_size at 96 by 96, and the w and h checks against 0 and 32767. That way short-circuit evaluation and the side effects of each call stay the same. I am tempted to tidy other things nearby while I am here, but I will not. Mixing reflow with real edits would make the change harder to review.

Since behaviour does not change, no new test is needed. The existing conversion tests should still pass, and the formatter should report the file as clean. Other files may need the same treatment, and I still need to check them against the formatter.